Date fields only take three numbers in the locale's order, or year-month-day. Short forms people actually type are refused. A day and month alone, such as "7/4" or the German "4.7.", fails. So does any date that names its month, such as "July 4 1950", "4. Juli 1950", "4-jul-1950" or "Feb. 29 2024". These should be accepted. A day and month alone should mean that day in the current year. Month names should come from the current locale's full and short forms, in any case, with an optional dot after them. Anything malformed, incomplete or impossible must still be refused.

Right now `ParseDateText` trims the text and collects exactly three numbers split by date separators. It orders them by the locale, or reads them as year-month-day. It refuses a year under 100 after expansion, and it refuses days that `DaysFit` rejects. With only two numbers it gives up, which is why the existing test lists "7/4" among the refused cases. Words are never looked at, so "July" or "Juli" ends the parse at once. The gap comes from the parser's shape: it expects three numeric fields and nothing else.

I'd rather not bend the number loop to take words and missing fields. That loop is correct and well covered. Mixing in month names would make its ordering logic harder to follow. Instead I'll keep it as a helper, something like `ParseNumberDate`, with the same behaviour. `ParseDateText` will try it first and only then fall back to a second parser for the other forms. That parser walks up to three parts, each a number or a word. Its rules are: at most one month name, a year only where the digit count allows it, and a day and month alone meaning the current year. The current year comes from `localtime_r`. Accepted dates still go through `DaysFit`.

Month names should come from the locale, not a built-in English table. So I'll compare each word against `nl_langinfo` for `MON_1`…`MON_12` and `ABMON_1`…`ABMON_12`. I'll strip a trailing dot from the locale's own name, since some locales write "févr.". Both sides are lowercased per code point: I decode UTF-8 with the project's utf8 helpers and apply `towlower`, so "MÄRZ" matches "März". Bytes that are not valid UTF-8 become `kNotUtf8` and are not lowercased. A "letter" has to count any byte at 0x80 or above, or non-ASCII names would break into pieces.

The edge cases need exact rules. A trailing dot is allowed only where German writes one: after the second of two parts ("4.7.") or after a month name ("Jul.", "29. Feb."). That means "7/4/", "4/7/" and "7/4/2005." stay refused. A doubled separator like "4..7." fails. Trailing junk ("7/4 x", "July 4 1950x") fails. A lone number fails, and so does a named month with no day ("July 1950"), two month names, a partial name like "Ju", or a foreign name in the wrong locale ("Juli" under C, "July" under de_DE). A three-digit year ("4 July 195") and a day that cannot exist ("31 June", "31/31", "4.13.") fail too. "2005/7" has to stay refused and must not become a day and month.

The test should fix all of this across locales: C, de_DE and en_GB. It should show the locale order deciding which number is the day, and the named-month forms working in either position. Locales are built on the fly through `BuiltLocales`. I cache each build per name, switch only LC_TIME, and reset it to "C" after each parse. If no locale can be built, the test skips instead of passing quietly. The expected current year must be worked out the same way, from `localtime_r`. In the existing test, "7/4" comes out of the refused list.

Other callers pick this up too. The value import goes through `ParseDateTimeValue`, which probably calls `ParseDateText` for its date part. I'll add import cases showing that "July 4 1950 08:30:00" now loads and that "4 July 1950x" is still rejected. How a time after a named-month date gets split off still needs a look.